Printed sheets can only carry box outlines, but a chart needs bars filled with a colour. Printing should support filled boxes, and the JSON listing of print operations used in tests should show a box's fill so that it can be checked.

Today a box operation is only an outline with corners, a width and a colour. printOperationsJson writes a box as its corners, "width" and "colour", and nothing says what lies inside. I am giving PrintBox a fill, which is a palette number. The default is a sentinel of -1 for "outline only". I can't use zero for that, because zero is already black. The builder gets a filledBox() that outlines in the current colour and width. The JSON printer then needs to write a "fill" key. It should only do so when the fill names a colour, so a plain box prints exactly as it does now and the existing expected lines stay valid.

The painter also has to draw the inside. A painted-page check covers that separately. In this test I extend the second document with a filledBox using kPaletteLightBlue, right after the plain box. That pins two things. The plain box still has no "fill" key. The filled box prints the same corners, width and colour, followed by "fill":9, on the same document and page.